The Weissenberg film legend test in SpotLookup.LegendKeyAndLayerLines assumes the colour key's rows are the very first texts in the frame, at fixed indices. Any legend text placed ahead of the key, or any change in the number of texts, breaks the test even when the key itself is still right. The test should find the key's rows by their wording instead. It should keep checking row spacing at both window sizes, the German and English wording, and the layer-line note that follows "all others".

Right now the test reads `plain.texts[0]` and `[1]` to measure row spacing. It checks `large.texts[4]` and `[5]` for "all others" and the h = k = 0 note, and guards with `ASSERT_GE` on total counts. That ties it to the exact order and number of texts `addFilmLegend` emits. Other legend content may land before the key, and then these indices point at the wrong strings. The spacing check would then measure something unrelated, or fail.

I'll anchor on a known label instead. A small local lambda scans `Frame::texts` for an exact text match and returns its index. It starts at 1 so that index 0 can mean "not found", and every hit then has a predecessor. I use "alle anderen" in German and "all others" in English. The row just before the match gives the spacing. Scaled by `kSize / 2` that is 15 pixels at the default size, and 22.5 at 700 pixels. The row just after must be "h = k = 0: as the spot before".

I considered searching for the first key row. But "all others" is the one label I'm sure of in both languages, and it sits between a key row and the note, so both neighbours can be checked from it. The edge cases need guards. `ASSERT_GT(…, 0u)` stops the test if the label is missing, so `others - 1` can't wrap. `ASSERT_LT(othersLarge + 1, size)` stops it before reading past the end. The check that the no-legend frame is empty stays as it is.